On the invoice card, a proforma invoice number made only of a no-break space still lets the card be saved, as if a number had been typed. Treat it as empty: show the usual "Attenzione" warning about the missing proforma invoice number, put the focus on that field, and write nothing to the archive.

The required-field check on the invoice card already rejects an empty txtNumFatt. It shows the warning about the proforma invoice number and returns focus to the field. The problem is probably the blank test. QString::trimmed() strips whitespace by QChar::isSpace(), which I believe covers U+00A0, but the validation may test isEmpty() on the raw text, or use an ASCII-only comparison, so a pasted no-break space counts as content. I need to look at how the save path decides that txtNumFatt is blank and make it treat any Unicode whitespace, U+00A0 included, as nothing. The fix belongs in that shared check, not in a one-off replace of U+00A0, so the other required fields get the same treatment.

The test goes at the end of RequiredFieldsComeFirstInTheirOrder. It clears the spy, sets the field to a single no-break space and clicks cmdSalva. It then expects the same single message, focus on txtNumFatt, and no archive file.